The tab-order test for all dialogs runs only against the school data as it is created, with short names for classes, subjects, teachers, rooms and students. A user reported that a long class name, such as "Abschluss 2027", widens the class choice in the weekly-appointment form. That pushes it under the form beside it, so the tab order stops following the layout. The test should check that every dialog keeps its laid-out tab order whatever the data holds: short names, names as long as the reported one, and names longer than any list has room for.

Today `TabGoesThroughTheControlsAsTheyAreLaidOut` walks over `faelle()` once. For each dialog it looks up the expected widget order in `folgen`, builds the dialog and calls `pruefeTabFolge`. The school behind `sv()` keeps whatever names the fixture gives it, which are probably short. So the test never sees a dialog whose combo boxes or lists grow because of long entries. That is exactly the case reported: a class name as long as "Abschluss 2027" widens the class choice in the weekly appointment and wraps it under the neighbouring form. If the tab order is derived from widget positions, it then no longer matches the layout.

I want the same expected orders to hold under several data sets, without writing a separate table for each. The expectations in `folgen` describe the layout, not the data, so they should not change. I'll run the existing loop inside an outer loop over data sets: first the short names as they are, then the reported class name, then a name far longer than any widget can show. Each data set gets its own `SCOPED_TRACE` so a failure names both the data and the dialog.

To fill in the names I'll add a fixture helper, `benenneLang`, that goes through the class, subject, teacher, room and student lists of `sv()` and sets each name to end in the given suffix. A class gets the suffix as its whole name, because that matches the report. Teachers and students get both first and last name, since either may appear in a choice or list. The renaming builds on the earlier data set, but because each suffix replaces the whole value instead of being appended, the order of the data sets does not pile up lengths. The long suffix includes a non-ASCII character, which also checks that the names are handled as encoded strings.

The test should show that `pruefeTabFolge` passes for every dialog under all three data sets. The dialogs that clearly need it are the weekly appointment and the others that fill choices from these lists. The dialog and layout code may also need fixing so the order holds; that still needs a look once the test runs.